The FEN reader's tests are split across three places that overlap: a table of read-or-refuse cases, a separate table of en-passant cases that checks only raw square indices, and a separate write-read-write round trip. The en-passant cases never show what the position writes back, and nothing checks that a square that is read is a real board square. I want one table for reading FEN. Each case should state what is written back, and round trips should be cases in that table. The tests should be easier to extend, and the en-passant behaviour should be visible as FEN text rather than as numbers.

Today the FEN reader is covered three times. FenInput reads a string and checks the board against GrundstellungBrett when it is refused. Otherwise it compares StellungToFEN, written with move number 1, to an expected prefix and checks the resulting move number. FenEnPassant reads a string and compares z.EnPassant to an index such as 45 or 75. FenRoundTrip reads five FENs through FenAufbau and expects StellungToFEN to give back the exact input. The en-passant expectations are opaque numbers. A reader has to work out that 45 is e3 and 75 is e6, and nothing ties them to what the writer produces.

I want to fold the en-passant and round-trip cases into FenInput's table. The obstacle is that the table always spells out the expected written FEN, which is noisy for cases that should come back unchanged. So I'll let an empty stellung mean "the FEN as read". In that case the expected text is the input cut at its last space, which drops its move number. The written side already drops its trailing " 1". For "8/8/8/8/8/8/8/8 b - - 0 300" both sides then end in "b - - 0", and nummer carries the 300 separately. I'll update the field's comment to say this. Refused cases also use "", but they return before the comparison, so the two meanings don't clash.

I'll also check that z.EnPassant is either 0 or an index that FeldnameVonIndex names. I'm assuming FeldnameVonIndex returns an empty name for anything off the board, and I still need to look at it to confirm. This catches a reader that stores a wrong rank or a file past h as a bogus index that the writer might happen to print as something plausible. It runs on every accepted case, not only the en-passant ones.

The en-passant cases translate directly, with their meaning kept. e3 with black to move, e6 with white to move, h6, and the d6 case from the old round trip are written back as read. "e3" with white to move comes back as e6, because the rank comes from the side to move. Uppercase "A3" comes back as a3. A square no pawn has just passed, h6 over a doubled h-pawn, and "z6" all come back as "-". In "4k3/8/8/8/8/8/5p2/4K3 b - f3 w 1" the later "w" sets white to move. The expected text is "w - - 0": the square is dropped and the halfmove clock is 0. When a Fischer Random mark sits beside "e6", the square is dropped too, so the expected text is "KQkq - 0". The other round-trip FENs (kStart, the promotion-heavy middlegame, and the empty board at move 300) become "" rows with their own move numbers. The plain "8/8/8/8/8/8/8/8 w - - 0 1" row goes away, since the empty board is covered by the other rows.

With that in place I'll delete FenEnPassant, its EnPassantFall struct and FenRoundTrip. Nothing else in this file depends on them. The neighbouring test files are being trimmed and merged in the same way, so this fits that cleanup.

The resulting table should pin down several things: the written FEN for every accepted input, the move number after reading, the board left untouched on refusal, and the en-passant field always being none or a real square. The behaviour for a wrong-rank square, a capital file letter, an impossible square, a late side field and the Fischer mark should all be readable as FEN text.